The clock window's members and slots still carry form-designer leftovers such as Label4, lblH, YorN, Timer1 and onTimer1Tick. The display cells are hour, hour1, dotblank, min and min2. None of these names say what the thing does, so reading the window code and its tests means mapping numbers to meanings by hand. Generic widgets like the command label and fonts also sit under the platform headers, next to real platform services. I want descriptive names throughout and the generic widgets grouped separately, with no change in behaviour. The long-run tests should keep passing against the new names.

The long-run test file reaches into the clock window by object name and by slot name. It looks up the "Label4" command label, the "Timer3" timer and the "lblH", "lblM" and "lblS" readouts to drive the stopwatch. It calls "onTimer1Tick" through QMetaObject::invokeMethod to push a time. It checks the glyph cells "hour", "hour1", "min" and "min2". It includes CommandLabel and Fonts from the platform directory. All of these are string lookups, so the compiler won't catch a stale one.

The window is getting descriptive names: startCommand, stopwatchTimer, hoursReadout, minutesReadout and secondsReadout. The cells become hourTens, hourUnits, colon, minuteTens and minuteUnits, and the tick slot becomes showTime. CommandLabel, Fonts, Colors, ExactSize and Twips move into a widgets directory. The layout table gives each label its object name in the same entry as its member pointer, so the object names follow the member names. A findChild with an old string would return null. In the readout lambda that dereferences the pointer and crashes. For a cell the lambda calls glyph() on the null pointer as well, so it crashes before the compare runs. Both are runtime failures, so every string literal here has to be updated by hand.

I also thought about keeping the old object names and renaming only the C++ members. That would leave the tests untouched, but the object names would still be meaningless in tooling. The point of the rename is to make both readable, so I update the tests rather than keep aliases.

In this file the local variable Label4 becomes startCommand as well, so the test reads like the window code. The later check that its text is "Stop" must use the new variable. The second invokeMethod call, which sets "10:42:07 AM", also needs the new slot name. Otherwise invokeMethod fails quietly, the cells keep whatever the last loop iteration drew, and the digit compares go wrong. The expected values do not change: digits 1, 0, 4 and 2, a readout of "277:46:40", and 277 sounds played.

Outside this file, the ClockWindow header declares the renamed members and slots, and its source file uses the new layout names. The other clock window test switches to showTime and snapToTopEdge and to the new cell names. Any remaining code that names Timer1, Timer2, onTimer1Tick or the old label strings still needs a search. The header also drops the companions() accessor in favour of linksRequested, aboutRequested and panelFolded signals. That probably touches whatever owned the companion windows, but not this test.

What these tests pin down stays the same. Clicking startCommand starts the stopwatch, and stopping stopwatchTimer lets the test drive the ticks itself. A million seconds reads "277:46:40" and plays 277 sounds, and the loop finishes in under 15000 ms. Memory stays flat across many showTime calls, and the cells still show the time they were last given. If any renamed string is missed, the null findChild result or the failed compare shows it at once.